Two windows disable the main window while they are open: the colour settings dialog and the new-web-page wizard. Each carries its own copy of the logic that switches the main window off and back on, so the two can drift apart. Many places also repeat the same check for whether a main window exists. I want this folded into one shared mechanism, so that every way of closing either window reliably gives the main window back.

Today ColourSettingsDialog disables the frame at the end of its constructor through a private setFrameEnabled. It re-enables the frame in done() and again in its destructor. setFrameEnabled looks up app_.frame->frameWidget() on every call, so if the frame goes away it reaches whatever is there at that moment. Form2 follows a similar pattern with its own QPointer frame_, a releaseFrame helper, a destructor and closeEvent. I plan to add a small RAII member, FrameDisabled, in core/frame_disabled.h. It disables the widget it is given on construction and re-enables it in release() or in its destructor. With that in place, both hand-written destructors and both helpers can go. I will also add AppState::frameWidget() so the repeated "app.frame ? app.frame->frameWidget() : nullptr" expression lives in one place, and convert the other callers to it.

Edge cases: a null frame must be a no-op. Calling release() twice, for example through done() followed by the destructor, must not cause trouble. The member likely needs to hold a QPointer so that a frame destroyed first is not touched. frameDisabled_ is declared right after app_, so its initializer only depends on app and is safe.

Tests should pin down that the frame is disabled while the dialog is open, that it is re-enabled after done(), after plain deletion, and after the wizard's OK path, and that nothing breaks when there is no frame.